The console monitor always lists every connection and log row, and there is no way to narrow it. Users want to type a filter and see only the matching rows, both on screen and in the printout, so busy machines stay readable. Today the table text can only show rows in their plain order.

Today tableText takes a first row and a row count and reads list.getRecord(row) directly. It caps the end at list.recordCount(), so it can only render a contiguous run of the list's own rows. A filter keeps a scattered subset, and the view will compute those rows as a vector of row numbers. I considered filtering inside the list box itself. Handing the table a picked-rows vector is simpler, though, and leaves the list untouched.

So I give tableText an optional pointer to that vector, defaulting to null so existing callers keep showing every row. I route every record lookup through one small helper, and take the row count from the vector's size when one is given. firstRow then counts within the picked rows. screenLines must pass the same vector and clamp its first row against the same count. Tests should pin down three things: a null pointer matches today's output, picked rows appear in vector order, and a firstRow past the vector's end yields no rows.